Two programs can share one data folder, and the catalogue file there can be overwritten with stale contents. Each program keeps its own copy of the catalogue in memory. When one saves, it writes that copy over whatever is on disk, even if the other program has saved a newer catalogue since. The other program's entries are lost, and the files they pointed to are left orphaned. A program with no unsaved changes of its own should pick up the newer catalogue before it changes anything. One with unsaved changes should refuse to save and report why, not silently overwrite.

Today `EnsureCatalogue` loads the catalogue once, or initialises a new one if none exists, and after that trusts the copy in `m_catalogue`. `SaveManageFile` builds the bytes and writes them straight to the data folder joined with `kCatalogueName`. It never asks whether the file is still the one it read. `SetDataVersion` follows the same pattern: ensure the catalogue, edit the head, save. So a second program that has saved in the meantime loses everything it wrote, and nothing on this side notices.

I need a cheap way to tell whether the file on disk is still the one I read. Hashing or re-reading the whole file on every save would work, but a `stat` is enough. The comment I'm putting on the stamp states that every save is a rename of a new file, so each save produces a new inode. I'll probably want to confirm that `WriteFileBytes` really behaves that way. I combine device, inode, size and mtime with nanoseconds into one string, so a change to any of them counts. If the file is missing, the stamp is "absent". I also treat "absent now" as unchanged: a catalogue removed meanwhile holds nobody's entries, so this one may take its place. An empty stamp also means unchanged. That covers a catalogue read from some other path, which `ReadCatalogue` marks by leaving the stamp empty.

Timing matters. `ReadCatalogue` takes the stamp before reading the bytes, so a replace that lands between the stamp and the read shows up later as a change, never as a false "unchanged". `EnsureCatalogue` takes the stamp before `InitFile`, so a catalogue another program creates in that window also counts as changed. A check alone still leaves a race between checking and writing. That's why `SaveManageFile` takes a `WriteScope` writers' lock, and runs the changed-on-disk check inside it. After a successful write it re-stamps and marks the catalogue `unchanged = 1`. A lock alone would not be enough either, since it only serialises writes and a stale in-memory copy would still win.

Refusing to save is only half of it. An edit like `SetDataVersion` should work on the newest catalogue whenever it safely can. `FreshCatalogue` does this. If nothing is loaded, it falls back to `EnsureCatalogue`. If the disk copy is unchanged, it does nothing. If the disk changed while this side holds unsaved edits (`unchanged != 1`), it fails with a message naming the path, because merging entries is more than I want to attempt. Otherwise it reloads. A reload would reset the per-entry `loaded` flags, so I collect the names of loaded entries first and set the flags again afterwards, matching names case-insensitively in ASCII. `SetDataVersion` takes the lock first, then calls `FreshCatalogue`, so the read, the edit and the save all happen under one hold of the lock.

The other writers in the store need the same lock around their writes: the study records, course sorts, character info, and the character study record. The lock probably leaves a file named dicdata.lock in the data folder. The study-record test that counts the regular files in the folder has to skip it, or its count of two breaks.

Tests should use two store instances on one folder. A loads and B saves a changed catalogue. A's `SetDataVersion` should then succeed and keep B's entries, and A's loaded flags should survive the reload. If A has unsaved edits at that point, the call should fail and the file on disk should be left as B wrote it. A direct `SaveManageFile` over a replaced file should fail as well. After a catalogue is deleted, saving should still work.